The two random-session tests in the key filter suite each carry their own copy of the code that presses a single session key. That code dispatches on committed text, plain typed text, a typed character, or a key with modifiers, and then lets the editor settle. Having it twice means the two tests can drift apart without anyone noticing, for example when a new kind of session key is added. Both tests should press keys in exactly the same way from one shared place, and their behaviour should stay otherwise unchanged.

Right now UndoingARandomSessionReturnsEveryTextOnTheWay and RandomUndoAndRedoFollowTheTextsTheEditsMade press a SessionKey with the same block inline. If the key has text, it runs either Committing or TypingKey on it depending on `committed`. Otherwise, if `typed` is set, it clicks that character on View(). Otherwise it clicks `key` with `modifiers`. After that it calls Settle(). The only way the two copies stay equivalent is by hand, and a new session key shape would have to be added in both places.

I'll move this into a single protected member of KeyFilterTest that takes a const SessionKey reference. It needs Committing, TypingKey, View() and Settle(), which are fixture members, so it belongs on the fixture. A free function would need the fixture passed to it. SessionKey is defined further down the file, after the class, so the class can only declare the member against a forward declaration of the struct. The definition goes right after the struct, where the type is complete. I'd rather keep the struct's current position than move the struct and its random-key generators up above the fixture. The forward declaration also has to match the struct keyword, since mismatched class/struct tags draw warnings on some compilers.

Order matters at the call sites. In the first test, `blockIndent`, `before` and `recordedBefore` are all read before the press, and the Script() and Recorded() comparisons come after. The helper runs Settle() inside itself, so by the time control returns the state the comparisons read is the same as before. In the second test, the comparison with `recorded` and `before` likewise happens after the call. Because the helper does exactly what the inline block did, in the same order, the random streams and the expected text sequences stay the same.

No new test is needed. The two existing randomized tests are the check: they should still pass with the same seeds and produce the same sequence of texts. If either starts failing, the helper has diverged from the old inline behaviour.